In the generic protocol editor, deleting the block or packet that is currently selected leaves the form still holding on to it. The form can keep pointing at a block or model that no longer exists, and a later action such as pressing the block settings OK button can act on it. After deleting the selected block or packet, nothing should be selected, and the follow-up buttons should do nothing harmful.

The form keeps four pieces of selection state: selectedPacket_, selectedBlock_, selectedModel_ and selectedModelBlock_. The delete paths clear only some of them. In BlockMenuItemClick, selectedBlock_ is reset only when it matches packet->pGetBlock(name), and selectedModelBlock_ is left alone. deleteSelectedPacket and the clear-all case reset only the packet and block pointers, so selectedModel_ and selectedModelBlock_ keep pointing at models the view has just destroyed. deleteSelectedPacket also reads selectedPacket_->strGetName() twice, once as the argument to DeleteModel, which is fragile. PacketListClick leaves selectedModel_ unchanged when SetActiveModel fails.

I will add one private helper that clears all four pointers, and call it from every delete path so none of them can miss a field. In deleteSelectedPacket I copy the name before clearing the selection and deleting the model. Block deletion forgets the selection when either the model block or the data block matches. PacketListClick sets selectedModel_ to null when SetActiveModel fails. The test deletes the selected DATA block and then a whole packet. It checks that SelectedBlock() and SelectedPacket() return null, that the protocol no longer contains them, and that clicking BlockSettingsOkButton afterwards is harmless.